Some types in the zeb namespace carry the T prefix and others do not: DocKind, XmlNode, Answer, FileStore and more. The names should follow one convention, so that readers can tell a type from a function or a value at a glance and the code reads consistently.

This header holds the struct DocKind, which pairs a root tag with its item tag and an optional built-in base document, the constexpr table kDocKinds, and KindOf, which looks up a kind by root tag ignoring ASCII case. The code around it already uses T names such as TXMLGlobals, TZebConfig and TConfigFileGroup, so DocKind stands out. I am renaming it to TDocKind and updating the table's element type and KindOf's return and loop types. Its fields, the table contents and the lookup stay exactly as they are. An alias that keeps the old name would leave two spellings in use, so I am renaming outright.

The rename is wider than this file. XmlNode, XmlDoc, ItemSet, LoadedFile, UserIdentity, FileStore and Answer get the same prefix. The .set accessor calls become .Set, which probably follows from a matching rename in the accessor type. EmptyDocument uses KindOf and needs TDocKind. XmlDocPtr keeps its name, since it is a pointer alias and not a class. No behaviour changes, so the test is a clean build. I still need to grep the whole project for the old spellings.